Reading an environment variable as "set only when non-empty" is open-coded in several places, each with its own null and empty-string check: the ORT profiling option, the motion dump directory, the w2v model path and the IMX unwrap root. The checks should share one helper and behave the same everywhere, and the env helpers should live with the pool code.

Today freshOptions reads KO_ORT_PROFILE with std::getenv. It treats a null or empty value as "profiling off", and otherwise passes the raw pointer to EnableProfiling. The same null-or-empty check is written out by hand for KO_MOTION_DUMP, W2V_ONNX and KO_IMX_UNWRAP_ROOT. The env helpers are moving from ko/env.h to pool/env.h. That header gains envNonEmpty, which returns an optional string that is empty for both unset and empty values, along with envEquals and envSwitchedOn. In this file I drop the ko/env.h include and include pool/pool.h instead. This probably works because pool.h pulls in the env declarations, but I still need to confirm that envStartsWith and envNonEmpty both resolve through it.

I could call envText, but an empty KO_ORT_PROFILE would then turn profiling on, which is a behaviour change. envNonEmpty keeps exactly the old rule: empty means off. impl.profiling becomes profile.has_value(), and I pass profile->c_str() to EnableProfiling. The optional owns the string, so the pointer stays valid until profile goes out of scope at the end of freshOptions. That is enough as long as EnableProfiling copies the prefix, which needs a quick check. A test should cover three cases: KO_ORT_PROFILE unset, set to an empty string, and set to a prefix. Only the last should set impl.profiling.